The block allocator calls madvise and includes sys/mman.h directly, with its own 2 MiB large-page constant. That ties it to POSIX systems. The I/O code should build on platforms without these headers, while large blocks still get large-page alignment and the huge-page hint where the system offers one.

Today NewBlockBytes uses malloc for anything under its private LargePage constant of 2 MiB. Anything at or above it is rounded up to a multiple of LargePage, allocated with aligned_alloc on that boundary, and hinted with madvise MADV_HUGEPAGE. The readers and writer are moving their open, stat, pread, read and writev calls behind a shared platform header, io/Platform.h. This file is the last one in that group that still names a POSIX call or header. I'll use the header's large-page size and its advise routine, so the size and the hint are defined in one place. Each platform can then give a no-op or its own form.

The allocation logic stays as it is: the malloc path for small sizes, which allocates 1 byte when Size is 0, the rounding, the null check before advising, and freeing through std::free. I still need to check that LargePageSize is 2 MiB on Linux. Tests should pin down that a size just below the threshold goes the plain malloc path, and that sizes at and above it come back non-null and aligned to LargePageSize.